The test sources are not formatted the way the project's formatter would lay them out. Include order, streamed test-data rows, wrapped string constants, broken conditions and the spacing before trailing comments all differ from what the formatter produces. Running the formatter over the tests therefore causes noise, and real edits get mixed with whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

The login test's data function chains each QTest::newRow on one line, for example "alice" << "secret2" << "Password not correct." << "edtPassword" << true, or sometimes partly wrapped. The formatter wants each streamed operand after the first on its own aligned line, with the final "edtPassword" << true pair kept together. The comment after noStatements also has three spaces before the // instead of one. The sibling test files show the same drift: includes out of order, wrapped expressions that put "&&" or "+" at the end of the line instead of the start, and over-indented call continuations. So the cause is that these sources were not run through the project's current formatter, probably after its configuration changed. Hand-editing only the few lines that bother me would let them drift again.

The safe way is to reformat the whole test files mechanically and change no tokens. The edge case to watch is that the multi-line message literals, such as the "\r -  The value must contain at least 3 " pieces, must stay byte-identical. Adjacent literals only concatenate if no operator gets in between, and the double space after the dash has to stay. I will also check that the stream order of the five columns (name, password, message, focus, sendsStatement) does not change. The existing data-driven tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.